Mesh vertex buffers cached on the GPU can outlive the device they were made for. The per-mesh cache decides whether its buffer is still usable by comparing a raw device address. If the device is destroyed and a new one is created, the new one can land at the same address. The stale buffer then looks current, and we bind a vertex buffer that belongs to a dead device. After the device is torn down and recreated, each mesh should reliably rebuild its device buffer, and the existing incremental upload path should stay as it is.

Today `MeshDeviceBuffer` records the device with a `const gfx::Device*`. `syncBuffer` recreates the vertex buffer when `b.device != &dev`, when the fvf or the shadow size changes, or when there is no buffer yet. Otherwise it takes the incremental path and writes only the bytes that changed. The pointer compare is the weak spot. Once the device that made the buffer is freed, a later device can be allocated at the same address. The compare then passes, and `DrawGroup` hands `dev.SetStreamSource` a buffer that came from the old device. Nothing in the cache tracks whether the recorded device is still alive.

I want to store the owning device as a `std::weak_ptr<gfx::Device>` and compare `b.device.lock()` against the current `DevicePtr`. A weak pointer does not keep the old device alive. If that device has been destroyed, lock() returns null, the compare fails, and the buffer is rebuilt, even when the new device sits at the same address. A `shared_ptr` would make the compare just as sound. But it would keep every dead device alive for as long as any mesh cache holds it, so I'm not using one. A generation counter on the device would also work, but that means changing the device type, and the weak pointer gets the same result here. To make this work, `syncBuffer` must take the shared `gfx::DevicePtr` instead of a reference. It still takes a local `gfx::Device&` for the calls it already makes. `DrawGroup` passes `engineState().device.Device3D`, which is probably the same object its local `dev` refers to. I should check that, and check for any other callers of `syncBuffer`.

A test should draw a mesh, then destroy and recreate the device, ideally forcing the same address, and assert that the buffer is recreated instead of patched. It should also confirm that redrawing on an unchanged device still leaves the existing buffer in place.